SystemLog currently wires itself to ProtocolManager's IP-setting and custom-band signals. That couples a generic log widget to the protocol layer. The About page owns that log, so the page should do the wiring. Its log must still report the results of address and custom-band settings.

Today the SystemLog constructor connects ProtocolManager::SetIPSuccess to slot_SetIP and SetCustomFreq to slot_SetCustomFreq. Because of that, every SystemLog instance depends on ProtocolManager and listens to it, whether or not its host cares. The slots are still useful. Only the subscription is in the wrong place. DeviceAbout is the page that creates m_log, so I will move both connects into its constructor right after the log is built. SystemLog can then drop its ProtocolManager include and keep only the FileLogger connection. Its own test should call log.slot_SetIP(true) directly instead of emitting through ProtocolManager.

The DeviceAbout test needs to pin down that the wiring now lives on the page. I will emit SetIPSuccess(false, QString()) and then SetCustomFreq(1), and check that the log's plain text ends with the IP failure line followed by the custom-band write failure line. That checks both connections and their order. I still need to confirm that SetCustomFreq(1) really maps to the failure text in slot_SetCustomFreq. The test also needs the QTextBrowser include.